The scale header and the Gantt hour row each decide on their own how to drop crowded axis labels. The scale header uses its own rule based on measured boxes. The hour labels are thinned without knowing how wide their text really is. The two axes can therefore thin differently and can let labels overlap. Both should follow one shared rule based on real label widths: boxes may meet but never overlap, and the thinning looks consistent on every axis.

Today ScaleLabels builds a box per step from the measured text and then, when `thin` is set, thins in two passes. First, if any neighbouring pair touches (the local `Touch` tests `a.right > b.left`), it drops every odd step across the whole axis. Second, it walks from the right, and any label that still touches the one kept to its right gives way. That logic is private to this file. The hour labels in TFrmMain call HourLabels with only a column size index and a width, and then work out the text half-width afterwards, so their thinning never sees real text widths. I want one routine, ThinAxisLabels from core/axislabels.h, that both axes share. ScaleLabels keeps building its boxes and hands them over with a gap of 0, meaning boxes may meet exactly but not overlap. This matches the old strict `>` test. I remove `Touch` and the manual pass here rather than keep a copy.

On the hour side, HourLabels now takes a measure callback, and labels carry left and right. The drawing code takes its half-width from `label.right - label.left` so it draws what was thinned. HourLabels itself still needs a look to confirm it uses the same helper. Tests should pin down that boxes meeting edge to edge both survive, that the thinning drops whole odd steps, and that a leftover overlap near the axis end or in a very narrow cell gives way to the label on its right, as before. Whether the shared helper keeps that right-priority behaviour still needs checking.